When a rack-cut flank has no undercut, the arc fit treats the fillet and the involute separately and only fits across the transition if that fails. Where the fillet's bend flows smoothly into the involute's, fitting across the transition needs fewer arcs, but that result is never used because the separate fit already succeeded. So flanks come out with more arcs than necessary. The fitter should keep whichever of the two ways, fitted separately or fitted across the transition, gives fewer arcs within the tolerance. A flank should still fit whenever either way succeeds.

In the non-undercut branch of FitRackFlank, the code fits the fillet curve and then the involute curve into flank->arc through one ArcSink, so the arcs meet at the transition along the common tangent. Only if that fails does it reset sink.count and fit both pieces together as one run. Fitting them together is only a fallback for a fillet so tight it sits within tolerance of a corner. But running on through the transition is often cheaper when the bends flow into each other, because separate fitting forces an arc break exactly at the transition. Running on can also cost more: where the bends don't match, the arcs leave the fillet at an angle to the involute and need extra arcs to work that off. Neither way is always better, so I want to run both and keep the shorter one.

Both fits need their own storage. The separate fit keeps writing straight into flank->arc through sink. The joint fit goes to a second buffer with capacity kFittedFlankCapacity. A FittedArc array of that size is large, so I make it a file-scope static rather than a stack array. That makes FitRackFlank non-reentrant, which is probably acceptable here, though it is worth keeping in mind. If the joint fit succeeds and either the separate fit failed or the joint fit has strictly fewer arcs, I copy its arcs into flank->arc and take its count. On a tie I keep the separate fit, whose arcs already sit in place. fitted becomes apart || runsOn. One subtlety: if the separate fit fails partway, sink.count holds partial output. When the joint fit wins, its arcs and count overwrite that, so it doesn't matter. When both fail, fitted is false, the same as before.

Tests should check three cases. First, a smooth transition now yields fewer arcs than before and still stays within tolerance. Second, a sharply bent fillet keeps the separate fit. Third, a fillet within tolerance of a corner still fits.